When the main form closes itself, for example by requesting close from inside an event handler while the application is running, the application's run loop should end and return 0. It should not leave the program hanging. Closing the main window has to terminate the application cleanly.

The application object treats the first form created as MainForm, and Run is meant to drive the event loop until the program is done. The case I care about is the main form calling RequestClose from within its own handler, here the OnEnter of its first control, which fires right after activation. If closing the main form does not quit the event loop, Run never returns and the process hangs. I probably need to hook the main form's close, or its hide, so that it ends the loop with exit code 0. I need to check how RequestClose and Run are implemented before I decide where that hook goes.

The test should pin several things down. Run returns 0. The log shows exactly "main activate" followed by "main enter first". The main window is no longer visible afterwards. To keep a regression from blocking the suite, I add a single-shot QTimer that calls QCoreApplication::exit(1) after 5000 ms. A hang then shows up as a failure, with a return value of 1 instead of 0.